The main dialog tests assume a POSIX machine, so they break when the suite is built and run on Windows. They hard-code "/" as the path separator when they build expected paths and album folders, they set only HOME to fake the user's home folder, and one test mixes symlink checks into a general source-versus-target test. On Windows the expected strings come out wrong, the fake home is ignored, and symlink creation may need privileges the rest of that test does not. The suite should pass on both platforms and still check the same behaviour.

The tests build expected paths by gluing "/" onto strings: source + "/", source + "/a.jpg", sessions + "/trip.lsn", current_path() + "/help/", and an album's directoryName set to "/". On Windows the program under test produces backslash-separated paths, so these comparisons fail even when the behaviour is right. The fix is to use the separator the code itself uses. I will build paths with the existing joinPath and kPathSeparator, or with dir.file(...), which already resolves paths under the temporary directory. The help expectation becomes joinPath(current_path, "help") plus kPathSeparator. The album copy check becomes dir.file("src/a.jpg") and dir.file("src/b.jpg"), and the session file becomes dir.file("sessions/trip.lsn"). The album directoryName becomes std::string(1, kPathSeparator), so the root-like folder matches what the program expects on each platform.

For the help check I could also have normalised both sides with std::filesystem and compared them. That would hide real differences in how the program formats the "name|folder" string it hands to the shell, so I would rather build the exact expected text with the project's own helpers. The trailing separator is part of that text and has to stay in.

The test that the source and its subfolders are refused as target currently also covers a symlink to the source and a path through that symlink. On Windows, creating symlinks often needs developer mode or elevation. Mixing them in means the whole refusal test fails for an environment reason unrelated to the path logic. I will split them out. The original test keeps source, source with a trailing separator, and the "src/../src" form for the same-directory case, then checks the plain sub folder for the inside-source case. The subfolder part no longer needs a loop, since only one path is left. A new test, aLinkToTheSourceOrIntoItIsRefusedAsTarget, covers the link and joinPath(link, "albums"). It expects the same-directory prompt for the link and kInsideSourceText for the path through it. Both must leave the target text at kNotSelected, and the second must also leave workspace.targetDirectory empty. That keeps the symlink-resolution behaviour pinned while isolating it, so it can be skipped or diagnosed on its own later if needed.

HomeGuard only sets HOME. Qt's home lookup on Windows probably comes from USERPROFILE rather than HOME, so the chooser test that expects dialogs to open in the user's folder would see the real profile. I will pick the variable at compile time, USERPROFILE under _WIN32 and HOME otherwise. Save and restore stay symmetric so nothing leaks across tests. I will update the comment to say which variable is used.

Edge cases include the trailing separator on source, which the refusal has to treat as identical to source, and the ".." form, which must also be recognised. Both stay covered. dir.file takes forward-slash relative pieces; I assume it converts them to native form, which still needs a check in its implementation, since the new expectations rely on it.

Nothing in the behaviour under test changes; only expectations and fixtures move. What the tests must pin down stays the same. The source, any spelling of it, links to it, and folders inside it are all refused as target and leave the selection empty. A folder outside the source is accepted. Help is looked up under the current folder's help subfolder. Choosers start where the user works, which includes the session file path.